The markup rate and rounding boxes in the slip header are becoming numeric entry boxes, and the window settings must keep saving and restoring their values. The settings also forget the slip grid's automatic-entry and insert modes between sessions, so users must set them again on every start. Finally, a saved "no honorific" choice is dropped on load and the combo keeps its default. After a restart, all of these should come back exactly as the user left them.

Right now `readWindowSettings` puts the saved rounding value into `MARUME` with `setEditText`, and `collectSet2` reads `KAKERITU->text()` and `MARUME->currentText()`. Those are combo-box and line-edit calls. The header is switching both fields to `TSaNumEdit`, so they become `setText` on load and `Text()` on collect, the same accessors the markup code uses. That needs the `controls/sa_num_edit.h` include. The stored strings keep their format, so existing settings files should still load. `MARUME` now holds only one integer digit and no decimals, though, so a saved value outside that range should probably be checked to see how the box treats it.

The grid's `AUTO_MODE` and `INS_MODE` live on `slipGrid` and are not saved at all. I'll copy them into `Set2Settings` in `collectSet2` and back onto `slipGrid` in `readWindowSettings`, which needs `slip/slip_grid.h`. `Set2Settings` and its file reader and writer still need a look to make sure they carry these two fields with sensible defaults for older files.

For `KEISYOU`, the current guard skips any negative index, so "nothing selected" is never restored. I'll accept any value below `count()` and map a negative one to -1, which clears the selection. An index at or past the end is still ignored. Tests should cover these round trips: a rounding digit and a markup rate survive save and load through the new boxes, both grid modes come back as saved, and a saved negative `KEISYOU` leaves the combo with no selection. The existing markup test that sets `MARUME` must switch to `setText` as well.